When a data control meets an engine error on its own, for example a navigator's Next button reading a damaged page, the program only shows the error text. It should treat the error as a handler's error: mark the damaged file for repair at the next start and tell the user to restart.

Today showDbError just calls dialogs->error with the DbError's message when it has a Dialogs. The handlers go through DataModule's erroreMotore, which marks a damaged file so the next start offers it back from the daily copy. Grids, navigators and edits only reach a Dialogs pointer, not the DataModule, so their errors stop at the box. Passing DataModule into every control would tie the widgets to the application's module. Instead I put an optional callback on Dialogs, engineError, taking a store::DbError. I forward-declare DbError in the header and include <functional>. showDbError calls the callback when it is set and keeps the plain error box when it is not. DataModule sets the callback in its constructor. Its destructor clears it, because Dialogs may live longer than the module and must not call into a dead one.

In the test, damageFoundWhileRunningOfferedAtNextStart gains a "navigator" case next to the copy and handler ones. It uses a table of its own with a DataNavigator on it and clicks Next until a box appears or the rows end. There are enough rows (3000) that the navigator's page reads reach the damage past its first thousand-row page. The test must then see the restore offered at the next start, just as in the handler case.